The display ignores the configuration file. Every "DirectDraw" entry (screen size, depth, windowed mode, blitting switches) is replaced by built-in defaults, and the debug level is fixed at Standard. Users should be able to set the display from their ini file, and graphic create/destroy logging should follow the real debug level.

Right now the seam file stubs out two things. DisplayDebugLevel() always returns 1, and ReadDirectDrawSection() returns a default tDisplaySettings no matter which configuration name it gets. So the graphics file logs creation whenever logCreation is set, never logs destruction (that check is >= 2), and never sees user settings. I'm dropping both stubs from the seams. The graphics code will ask DebugLevelGate's DebugLevelAtLeast instead of comparing a level itself. The section reader moves beside the display settings code and reads through the real Config API. The seams header keeps only the failure box and the main-window rectangle, so this file no longer needs it.

ScreenWidth, ScreenHeight and BitsPerPixel are read through a writable handle, so their defaults get written into a new file. The switches are read through a read-only handle. BackBlitting and AsyncBlitting default to on, but the bool read gives false for a missing entry. So they are set to true unless the read succeeds, and only "False"/"Off" turn them off. Tests should check that 1000x700 snaps to 960x720, that a missing AsyncBlitting stays on, and that a fresh file gets ScreenWidth=640 and BitsPerPixel=16 but no BackBlitting entry.